The command-line tool offers no way to save or bring back a whole data directory. Users want a single command that writes the database and the assets folder into one archive file, even while the program is running. They also want a command that restores such a file and keeps the current data as a dated copy first, so a bad restore loses nothing.

Right now CliApplication::run dispatches on the command word. It sends import-csv and export-csv through runCommand to their handlers in CsvCommands, handles call on its own, and lists every command in the usage text. There is no entry for saving or restoring data, so a user has to copy files by hand. That also misses the assets folder and can catch the database mid-write. I'll put the new work in its own BackupCommands unit, as the CSV commands are, exposing backupCommand and restoreCommand. I won't grow this file or route the work through call. That way the dispatcher stays a thin table and both commands get the same argument and error handling from runCommand.

The usage text needs two entries that say what happens. backup writes one tar archive and works while the program runs. restore checks the file, keeps a dated backup in the data directory, then replaces the data. The header comment should list both forms too. Tests should cover a missing FILE argument. They should also check that a bad archive leaves the current data untouched, and that a backup and restore round trip gives back the same database and assets.